With a serial cable selected but no openable serial port, clicking the hidden MOSI box in the main window still reports success. The line is never driven. The command should fail and tell the user "COM-Init-Error!", the way other commands do when the port cannot be opened. That way a missing port is not hidden behind a false "OK".

Right now DriveLineByHand calls adapter::ReleaseTarget and ignores its return value. It then checks whether the adapter kind is Serial and goes on to set the level. If the port cannot be opened, the command still ends as Ok. The fix is to check ReleaseTarget's result and return Failure(p) when it is nonzero. That probably puts up the same port-error box other paths use. Doing it at the start covers both the MOSI and SCK boxes, and it avoids a separate port probe. It still needs a look whether ReleaseTarget can fail for non-serial adapters in a way that used to be silently fine.

To test it, I add a situation to the Endings table. Today RunSituations hard-codes an ATmega8 rig, so each situation needs its own SimRigOptions, defaulting to the ATmega8 chip. The new case uses CableKind::Cablet2 with SimFault::NoPort and clicks kMosiBox. It expects CommandResult::Failed, some port access, and a message containing "COM-Init-Error!".